The settings dialog and the new-version dialog still sit under integration/gui and carry their old Polish class names, Tkonfiguracja_frm and Tnowa_wersja_form. These names are hard to read. Both dialogs should live with the other settings code and have clear English class names, so the settings area is easier to find and maintain. Behaviour stays the same.

This program renders the four settings tabs and the new-version dialog to PNG files in a throwaway installation folder. It includes the two dialog headers from integration/gui and constructs Tkonfiguracja_frm and Tnowa_wersja_form directly. The dialogs themselves, their tests and the version check are moving into a settings folder and are being renamed. This file has to follow, or it no longer compiles. Keeping the old headers as forwarding shims or aliases would avoid touching callers, but it would keep the obscure names alive. A plain rename across every user is cleaner.

Only the include paths and the two type names change here. The constructor arguments, load(), hide() and the save() calls stay as they are. The output file names stay too, including "settings-podstawowe" and "new-version.png", so any consumers of the images are unaffected. Widget object names, the window titles and the Polish UI text do not change, so findChild lookups in the tests keep working. I still need to grep for any remaining includes of the old headers or uses of the old class names elsewhere, and update the build lists. Building and running this renderer, the settings tests and the version tests afterwards will check that nothing behavioural moved.